MainWindow's controls are public data members under unclear designed names such as sinusPopupClip, presetCombo, noPhasesScroll, randomCheck, Bevel1, hiderimage and brevolinlogo. Any code can reach in and change them, and the names do not say what the controls are for. Only the window should own and wire its controls. The tests still need to read and poke them, through one narrow, deliberate route. The controls should also get plain names that describe their role (slot views, pattern box, noise check, format box and so on). The visible behaviour of the window must stay the same.

Right now MainWindow declares several dozen widget pointers in its public section, after the hook setters: the four slot previews and labels, the slot and master popup menus with their actions, the shared design actions, the slot editor's bars, checks and buttons, the slide timer, the output controls, and the decorative title, border and logo images. Because they are public, the tests reach straight in with form->presetCombo or window.saveButton. Nothing stops any other code from doing the same. Many of the names are unclear: "sinus" stands for a slot, "Clip" for copy, Bevel1 and minlabel say nothing, and the casing varies.

I want two things from this. The first is to narrow access so the window owns its controls. The second is to rename them by role. I will move the pointers into a plain struct, MainWindowControls, declared before the class, and hold one private instance of it, ui_. The renames happen as the fields move: sinusTab becomes slotTabs, presetCombo becomes patternBox, noPhasesScroll becomes phasesBar, phaseShiftScroll becomes shiftBar, randomCheck and randomScroll become noiseCheck and noiseBar, connectButton becomes linesButton, dataFormatComboBox becomes formatBox, noPointsEdit becomes pointsEdit, hiderimage becomes titleHider, brevolinlogo becomes logoImage, and so on. The existing comments stay with their fields: the one on the shared design actions, the one on the formula field, and the one on the formula error label.

The tests still need a way in. I could make each test fixture a friend, or add a getter for every control. Per-fixture friendship couples the window to test class names. Dozens of getters would just recreate the public surface under a different spelling. Instead I declare one free function, controlsOf(const MainWindow &), at namespace scope and make it a friend. It returns a const reference to the struct. The comment says the UI test support defines it, so the header names the seam but the window's own code does not rely on it. A const reference to the struct still hands out non-const pointers, so tests can still tick checks and click buttons. That is what they need, for example in the noise test that calls setTicked and setPosition.

Keeping the controls as a separate struct, rather than private members scattered through the class, gives the tests one object to reach. It also keeps the class body readable. The struct's members default to nullptr just as before, so a window that fails partway through building its controls holds the same null state as it does today.

Everything that touched the old members has to follow. The window's implementation must go through ui_ in createControls, createSlotEditor, createOutputControls and every handler. The test suites must switch to controlsOf(*form) with the new names. The test support file needs the controlsOf definition, and I should check it links into every test binary that uses it. I should also search for any non-test code outside the window that used the public pointers, since it will no longer compile.

The tests should pin down that nothing changed for the user. The creation-state checks should still see four tabs, button texts "Lines", "Slide" and "Shuffle", a slide timer interval of 24, and format box index 1 with its hint and ten entries. Those read through controlsOf, and saving through the save button should still produce the same bytes. A clean compile of the window without the public members confirms the encapsulation.